The response view opened from the loudspeaker and subwoofer editors no longer matches the calibration import. Its curves are shifted by the saved measured level instead of standing about the 0 dB row at the level the import gave the node, as the calibration window's result graph draws them. It also draws curves for a node whose result file the import could not take, even though that node kept its old filters and level. The view should follow the import on both counts, and the tests need a fixture that can set this up.

Today the test fixture writes only the measured-response files (.gra/.grr) and the levels file into the setup's result folder. Nothing puts a node's result file there. Once the view reads that result file and refuses to draw a node whose result the import could not take, every existing test that just calls WriteFlat or WriteResponse would hit the unusable-result message and get no curves. So the fixture has to write the result file beside the response files as the import would have left it.

I make WriteResponse also write a default result file whenever none exists yet. It is formatted by FormatResultFile from an empty NodeResult, for the kind taken from the node's record through ResultFileKindOfRecord and RecordKindAt(FindAddressOfKey(key)). This means old tests keep drawing without any change. I also add WriteResult, which takes optional text that replaces the file whole, so a test can write a damaged or wrong-kind result. Because the default is written only when the file is absent, a test that writes bad text first keeps it. Writing bad text after the response overwrites the default. I still need to check what ResultFileKindOfRecord returns for a key that is not on the network, since the view accepts any kind there. The comment on WriteLevels changes too: the level is now the one the import gave, not a measured-minus-level shift.

The tests should pin down three things. A default result lets the view draw. A result the import rejects shows the message, sets ResultUnusable, and draws no red or green curve. Green sits on the 0 dB row at the imported level and moves only with slider changes after it.